The screenshot tool should show the main window the way users first meet it, but today it forces its own window size before opening the project, so the pictures never reflect the size the program actually starts at. It also never captures a maximized elevation view or the layout Window > Cascade produces, in either the normal window or a cramped one. Now that window placement and cascading are being reworked, the tool should capture the first-size main window and these arrangements, so that reviewers can see by eye whether child windows land inside the document area and stay readable.

The tool sets the main window to 1280 by 860 right after building it and before Start, so every early picture shows that size and not whatever the form picks for itself. The constructor now derives its first size from a fixed document area plus the menu and toolbar height, bounded by the screen's available geometry. Resizing in the tool would hide exactly that. So I drop the early resize and let the form keep its own first size. Later in the run I put the window back to 1280 by 860, after the new pictures and before the design-chart run, so that run still starts from that size.

The small-window shot also needs care. Plot windows now open maximized, so calling setGeometry on the active subwindow would only set a geometry that the maximized state ignores. I call showNormal first, then set the 460 by 300 geometry. Otherwise the "small window" picture would just show a maximized plot.

Next I add the new arrangements. First I open the side view, maximize its subwindow and grab "Elevation View maximized". Then I open a realistic mix: three input windows, the total and skin plots, and the 3D view through its action. I trigger WindowCascade through the action and not by calling the MDI area's cascade directly, because the action now routes to the form's own cascade, and that is the behaviour worth seeing. Then I shrink the main window to 800 by 560, cascade again and grab a second picture. This shows whether fixed-size input windows and the 3D view still fit when space is tight. HideAll between steps keeps each step independent; the two cascade shots share the same windows. The header comment has to describe all of these pictures.

This is a viewing tool, not a test; the real checks belong in the child-window test, which should pin down that every input window opens inside the first-size area at its size hint and that cascaded windows stay within the viewport. Here I only need the run to finish without hanging and to save every named picture. Settle after each cascade should give the layout time to take effect before each grab.